The wording that turns an exercise type's name into what a child reads, such as "两位数加两位数（进位）" for 两位数加两位数-较难, is private to the adaptive practice standing code. Nothing else can produce the same phrasing, and it cannot be tested by itself. Other places that mention a type to a child should read the same way as the standing line. The wording should be available alongside the strand lookups and have its own tests.

Right now AdaptivePractice::standing builds its sentences ("先从…开始练吧" and "你已经能做…了") with a file-local helper, childWords, in an anonymous namespace. It holds a static map from the 加法 and 减法 strands to their step words. It replaces "-简单" and "-较难" with （不进位）/（进位） or （不退位）/（退位）. Any other strand keeps the type name untouched. Because the helper is file-local, other code cannot reuse it, and a test can only reach it through a whole standing sentence. The mapping is about strands and their types, not about ratings. So I'm moving it into the Strands namespace as Strands::inWords(strand, type), next to find and placeOf, with a header comment giving the example. The behaviour moves over unchanged, and both calls in standing switch to it. Leaving a thin wrapper behind would only keep two names for one thing.

The other file needs <map> for the static table. Tests should pin down the carrying, no-carrying and borrowing cases. They should also cover a 加法 name without a level suffix, like 10以内加法, which must pass through unchanged. Another strand's own level text, such as 时间's "时转分（较难）", must be left alone, since only the two whole-number strands map their suffixes. A test of a new child's standing by grade would also check that the sentences still read as before.